When two drives are plugged in or removed close together, the directory watcher reports only the last device event and silently drops the earlier one. As a result, a drive the user just connected can go unnoticed by the shell. Pending events for different drives should each be delivered, in the order they arrived. A newer event for the same drive should still replace an older, undelivered one.

Today TShDirWatcher holds a single pending TDeviceChangeData pointer. DeviceChanged deletes whatever is already pending and stores the new record. After the settle period, DeviceStep hands that one record to OnDeviceChange. Coalescing was meant to collapse a burst of notifications for one device, but it throws away records for unrelated drives too. I'll make the pending state a vector of owned records. DeviceChanged will drop and free only the queued records that count as the same drive, then append the new one. Two records are the same drive when their Kind matches and their IDLists are equal via IDListsEqual. Kind 2 records carry no ID list and always collapse into each other. DeviceStep swaps the vector out and delivers each record in turn. It rereads OnDeviceChange before every delivery, because a handler may stop the watcher. Records that get no handler are freed. The destructor must free every leftover record, and the header comment needs updating to the same-drive rule.

The existing test already checks that a second record for the same drive supersedes the first and arrives about a second after the last event. I'll add a record for a different drive, built with MakeDriveID, sent right after it. The expected device list then becomes "second" followed by "other drive". That pins down both the ordering and that the other drive is not lost.